The text form of a page's JSON is produced by building the whole JSON value and then dumping it. Image blocks carry pictures that are often megabytes, so this costs time and memory. The text should be written directly, with output identical byte for byte to the library's dump.

Today PageJsonText is documented as the compact dump of BuildPageJson. The implementation builds a json object per character, span and block, through helpers like char_json and number, and then dumps it. That means every image's data URI is copied into the value and then again into the text. I want a small writer that appends to one string and reproduces what the dump produces. Members go in byte order of their keys. Doubles go through nlohmann's own to_chars, and non-finite values are written as null. Strings are escaped as the dump escapes them, and invalid UTF-8 is replaced the way DumpJson already does, which needs its own validity check.

I'm keeping BuildPageJson for callers that want the value, and I'm updating the header comments to say the two agree. The test should parse the text, dump it again and require identical bytes. Inputs should cover quotes, backslashes, control bytes, DEL, valid and invalid UTF-8 at various offsets, and odd floats like -0, 1e-7 and 3e9.